The main window has no Window menu, so there is no way to cascade or tile the child windows, or to bring a buried or minimised one forward. The project file dialog borrows the field label, "&P" and colon included, as its title. The result window's caption does not show how many results it holds, and its text has no copy or select-all commands. I want all of these fixed in the same Japanese UI wording as the rest of the program.

This header is the single place where user-visible Japanese strings live as inline QString constants. At the moment the project window's OpenFileClick sets the dialog caption from ProjectLabel, "VBﾌﾟﾛｼﾞｪｸﾄ(&P):". That is a label with a mnemonic and a trailing colon, and it reads wrong as a window title. So I am adding a separate ProjectDialogTitle that has neither, and leaving the label itself alone. The main window is getting a Window menu with cascade and tile actions plus a numbered list of open children, so it needs MenuWindow, MenuCascade and MenuTile. The accelerators should follow the convention already used by MenuSettings and MenuOptions.

For the result window I am adding ResultCaptionWithCount, which uses a %1 placeholder so the caller fills in the count with arg(). ResultCaption stays for the empty case, or wherever no count applies. The edit menu needs Copy and SelectAll entries, again with accelerators. Tests should check that the Window menu lists each child window, that triggering an entry activates that child, and that the open dialog shows the new title. The caption wiring and the context menu still need a look in the result window code, along with tests that check the count appears in the caption.